Writing into the sized memory block from a pointer into the block's own bytes is not reliable. If that write makes the block grow, the source bytes may be gone or moved before they are copied. If the source and the target range overlap inside the block, the copy may read bytes it has already overwritten. Appending or moving part of the block onto itself should give exactly the bytes a separate copy of the source would give, whether or not the block has to grow.

DSizedMemoryBlock::Write copies from a caller's pointer into the block at the current position and grows the storage when the data does not fit. If growth reallocates, a source pointer taken from GetDataPtr probably points into freed or moved memory by the time the copy runs. The same concern applies to the DString append path, which gets a matching check of appending its own text, whole or a tail. There is a second, separate risk: when the source and target overlap within the current storage, a forward memcpy-style copy smears bytes. Writing six bytes from offset 0 to offset 2 over "0123456789" must produce "0101234589", which is what memmove gives.

The fix has two parts. Before growing, I need to notice that the source lies inside the current buffer and keep its offset, or copy it aside. The copy itself also has to tolerate overlap. I prefer detecting the self-range and re-deriving the pointer after growth over always copying to a temporary. Regular writes should not pay for an extra copy.

The test has to force growth on the self-write itself. It creates the block with Create(0, 16) and writes 200 patterned bytes. It then tops up with filler so the size reaches exactly 256, on the assumption that capacity is 256 at that point. The next write therefore has to grow the block. The expected result is captured from the block's contents before that write, plus the slice of the original pattern. I cover the whole 200-byte prefix, a tail (offset 150, 50 bytes) and a single head byte, each under SCOPED_TRACE. A final case seeks to position 2 and writes from the start of the block, for the overlap.